The COM-name helpers are duplicated. Each platform's device watcher has its own copy of the logic that turns an old and a new port list into added and removed COM names. Each port lister has its own copy of the "COM<n>" number parser. These copies can drift apart. Both platforms should share one implementation, and behaviour should stay the same.

Right now each DeviceWatch::Collect builds two std::set<std::string> of com_name values with a local Names helper. It first emits every name in the new set that is missing from the old one as an arrival. It then emits every name in the old set that is missing from the new one as a departure. The Linux and Windows versions are identical, and the ComNumber parser (1–99, no leading zero, length 4 or 5) is also copied into both port listers. I will move both pieces into a shared com_names.h, plus an implementation file. Each watcher will then call PortChanges(ports_, now), and the listers will use the shared ComNumber. That header then also has to be added to whatever build lists the sources.

PortChanges must keep the current behaviour exactly. Duplicate names collapse into one entry. Arrivals come before departures, each in sorted order, because that is what iterating a set gives. The set include becomes unnecessary in the watchers. A test should pin down the arrival/departure order and the duplicate handling. It should also pin down ComNumber's edge cases: "COM0", "COM01", "COM100", "COM", "COMx", "COM1", and "COM99".